When several documents are open, a new document window in the MDI area can be placed so that it runs past the area's right or bottom edge and is partly hidden. Every new window should open fully inside the visible area, so users don't have to drag it into view.

Right now add_view sizes the child to two thirds of the area (at least 300 each way), shows it, and leaves placement to the MDI area. The area puts a new subwindow wherever it overlaps least. Once a couple of windows are open, that spot can push the window past the right or bottom edge. Tiling or cascading would rearrange windows the user already placed, which I want to avoid. Instead, after show() I clamp the child's position so that x and y are at most the area size minus the window size, and never below 0. That keeps the whole window inside the area. If the window is larger than the area, it pins to the top-left. I do this only when the frame isVisible(), since before the frame is shown the area size probably isn't meaningful.

In the existing FrameTest titles test, I'll open two more documents with new_document. Then I'll check that each subwindow's geometry lies within the mdi_area viewport rect, and print the window title when one doesn't. This depends on the test frame being visible, which still needs a look.